The device core repeats the same panel control tags and parameter numbers as private literals in almost every file: the preset-number display, the patch-offset parameter, the progress knob and text, the IR name fields, the IR on/off switches, the slot count and the retry limit. Nothing keeps these copies in step with each other or with the page layout that creates the controls. If one changes, some files quietly keep the old value. Each of these numbers should be defined once, in one place that every device-core file uses, so they cannot drift apart.

In this file the anonymous namespace declares its own kPresetNumberTag as 1 and kPatchOffsetParam as 91, next to the timing constants for restoring the preset number, auto-repeat and blinking. The same two literals are written out again in the sibling device-core files. Those files also carry their own copies of 57/58 for the progress controls, 74/75 for the IR names, 40/41 for the IR switches, 148 for the preset name, and 128 and 3 for slot count and retries. The panel tags are really set by the page layout, so the device core should take them from pages::tag rather than repeat numbers. I'll add one shared header in a small namespace that derives the display tags from the page names and holds the parameter numbers and counts. Each core file then includes it and drops its local copies.

Here I use a using-directive for the whole namespace, since the file wants more than one name from it. The page-building files only need kPatchOffsetParam and already pull in omnar::pages, so they take just that one name with a using-declaration. The directive brings every shared name into file scope, and that only works if no local constant has the same name. This file keeps kPresetCount, kRestoreTicks and the repeat and blink constants, none of which clash. While I'm here I'll rename the generic kRowNormal and kRowSelected to kIRRowNormal and kIRRowSelected. They only color the IR list rows, and a generic name is more likely to collide with other file-local constants, much like kWhite becomes kSettingsWhite in the settings layout.

The behaviour must not change. I still need to confirm that pages::tag::kPresetDisplay is 1, that the progress tags are 57 and 58, and that kPresetName is 148. A test or static_assert should pin those values, and the preset-number restore and IR list highlighting should work as before.